The test for opening a file that is not an MPQ archive only runs against a clean, unedited document, and it never answers the "Save changes?" prompt. So nothing checks that an edited document keeps its modified mark after that failure. The crashing-list-tool case does check this. Both are the same promise: a failed archive open costs the user nothing. They should be tested under the same conditions, an edited document with the save declined, and should show the same unchanged "[kept.bin *]" title. The expected message for each case should still be checked.

There are two separate tests today. AFileThatIsNoArchiveLeavesTheDocumentAlone opens a plain text file named fake.mpq over an unedited "kept.bin". It then expects exactly one message, titled "Not an MPQ Archive" with the long "select \"Bin Files\"" text, and the title "Tarrox II - [kept.bin]". AToolThatCrashesCostsTheUserNothing edits the document, replaces the list tool with "kill -SEGV $$", declines the save prompt and opens the real archive. It expects openFailed as the last message and the title to keep its "*". It then goes on to the extract-crash case inside the browser. The not-an-archive path is never tested with a dirty document, so a regression that drops the mark or reloads on that path would go unnoticed.

The two scenarios have the same shape: pick a file, decline saving, expect a message, keep the marked title. I'll fold the first into the second and run both through one loop over (path, expected message) pairs. Each pass sets the answer to No, queues the file choice, triggers "fileOpen", and checks LastMessage() and the title. Keeping them as two tests and just adding Edit() to the first would duplicate the setup. The loop makes it plain that both failures must behave the same. I'll rename the test to describe the shared outcome and put a one-line comment above it saying both a non-archive file and a crashing tool cost the user nothing.

Order matters. The crashing list tool has to be installed only for the real archive pass, after fake.mpq has been tried. Detecting that fake.mpq is not an archive probably goes through the list tool, and a crashed tool would likely yield openFailed instead of the specific message. So fake.mpq comes first and the ReplaceTool call is guarded by path == archive. I also need the fake file on disk before the loop, and the message text as a local string so the pair can carry it. The crash command is now used in two places, so I'll inline "kill -SEGV $$" at each one and drop the crash local.

The old check on the message title doesn't carry over as is. With a dirty document, the "Save changes?" prompt is probably recorded first, so the not-an-MPQ message should sit at index 1 rather than 0. I'll assert that with Messages.at(1).Title, so a missing entry fails cleanly instead of reading out of bounds. The old exact-count assertion goes away, because the same recorder now collects messages from both passes. LastMessage() still checks the text for each pass. The extract-crash part after the loop stays as it was, apart from using the inlined command and a reworded comment.

The test should pin down four things. Each failing open shows its own message. Neither open clears the modified mark or changes the document's title. The non-archive failure still reports under the "Not an MPQ Archive" title. After both failures the browser flow can still be exercised for the extract crash. Messages.at(1) relies on the save prompt being recorded as message 0, so I'll confirm that when I run it.